The tutorial and shop entries in the main menu each carry their own copy of the "start a game driven by a script" sequence. Other entry points that need the same start, with the same ordering and fallbacks, would have to copy it again. I want one shared way to start these so every caller behaves alike.

Today the menu has a private helper, menu_start_script_game. It runs the script through core_outward.run_script when that slot is filled, clears the console through LINK(clear_console), and then calls begin_new_game. enter_shop does its own thing instead: it tries load_replay_file("exit.rpl"), falls back to begin_new_game when that returns nonzero, and only then runs kasushop/kasushop.lua. These are two different shapes. In the tutorial the script runs before the new game starts. In the shop the scene is set up first and the script runs on top of it.

I'll move both into shared functions, start_script_game and start_scripted_scene, which the menu calls. Other code can then reach them too, probably the core new-game code. I keep them as two functions rather than folding them into one with a flag, because the order differs and the replay fallback belongs only to the scene case. The null check on run_script must stay. Each menu entry still sets back_menu and calls close_menu. Tests should pin down three things: the tutorial still starts a new game and clears the console after the script, the shop falls back to a new game when exit.rpl fails to load, and nothing crashes when no script runner is bound.